Recorded database statements carry how long they took but not when they began, so queries cannot be placed on a request's timeline. Each statement should also record the start time of the PHP call that produced it. For a prepared statement that runs later, that start time should be the earliest call it covers.

Today every handler (PDO, SQLite, pgsql, sqlsrv, oci8) sets `statement->duration` through `call_duration(function)`. That helper returns the running time of the active call, or else `stats.last_inclusive`. Nothing copies `function.stats.start` onto the statement. Handlers either assign the duration for a fresh statement or add to it for a clone of a prepared one or a pgsql pending one, and in every case `started` stays at its default. I'll replace the two patterns with two helpers. `time_by_call` sets both fields. `add_call_time` accumulates the duration and fills `started` only while it is still the default `KTime()`. That way a clone of a prepared statement keeps the prepare call's start, and a pgsql pending statement keeps its send time when `result_arrived` adds more. I'll move `call_duration` into an anonymous namespace so handlers can't skip the start time.

Edge case: a prepared statement recorded without a start time picks up the execute call's start. A test should check that a direct query's `started` equals the call start. It should also check that an executed prepared statement reports the prepare's start with the summed duration.